Opening a connection cannot be interrupted today. A stop request is noticed while data is being received, but not while the transport is still connecting, so shutdown can stall until the connect attempt gives up on its own. Stopping should cut a pending connect short too. We also want a one-shot check of a connection string that reports success, or the failure text, using the same wording as the reconnect loop.

In runReconnectLoop, transport.receive already takes source.wakeEvent(), so a stop can wake a blocked read. transport.open(source.connect()) takes no event, though, and a slow or hanging connect blocks until the transport's own limits end it. The fix is to pass the same wake event into open. That changes the Transport interface, so every implementation has to take the extra parameter, including the ScriptedTransport test double, which can simply ignore it. The real transports probably need a closer look to see whether they can honour the event while connecting.

For the one-shot check, the connection string goes in through a string reference, and on failure that string is overwritten with the error text. Nothing is there to stop a check, so I pass a default-constructed WakeEvent that never fires and let the transport's own limits end it. A Session still wraps the attempt, as in the loop. The loop turns a failure into text in two catch clauses, and the check needs the same rules, so I move them into a helper that rethrows inside catch(...). A std::exception with an empty what(), or anything else thrown, becomes "Unknown error.". Tests should check that a stop during open ends the loop promptly, and that the check returns true on success. On failure it should return false with the message, and a failure with an empty message should give "Unknown error.".